The test writer for the Contents stream treats property 5 of a trailer reference as a free "page id" that a test picks by hand. In real files that property is the id of the reference that holds the item (its page, or a group on the page), and a reference's id is its position in the trailer's list. This mismatch means tests cannot build streams shaped like real publications, so the parser cannot be tested on following those links to find an item's page. The writer should also be able to express master links, the document's page list, and text-chain properties.

Today `ContentsWriter` appends each reference to `list_children_` and never tracks where it lands. `ItemSpec::page_id` and `ReferenceSpec::page_id` write property 5 with whatever number the caller gives, and `add_page` takes a `page_id` in the same way. The tests match those numbers by hand: a page and its items share 7 or 9, and a master and an ordinary page can even reuse the same number. Real files do not work like this. Property 5 names the parent reference by its index among the list's children. The parser is probably being changed to walk those parent links up to a page, so the writer has to produce ids that mean something.

The simplest fix is to count children as they are added and give that count back. I add a `children_` counter that goes up in `add_reference`, `add_list_child` and the new placeholder path, and a `last_reference_id()` that returns `children_ - 1`. Malformed children added through `add_list_child` also take a position, because a reader indexing the list would count them too. That only works if every kind of child bumps the counter. Only call `last_reference_id()` after something has been added. Before that the value has no meaning.

Real lists begin with a run of small type-0x78 children that hold no reference, so the document reference usually ends up with id 256. A test that wants those realistic ids needs to insert them. `add_placeholders(count)` writes bare two-byte 0x78 children and advances the counter by `count`. The other approach would let a caller set a reference's id directly. That does not fit the format, because ids are positions and not stored values, and it would let tests build streams no reader could resolve.

I rename the field to `parent_id` in `ItemSpec`, `ReferenceSpec` and `add_page`, since the holder can be a group and not only a page. The same pass adds the properties the upcoming parser work needs. In `PageSpec`, `kind` overrides property 16, which `master` otherwise sets to 3 or 1. `master_property` writes the property 3 that only masters carry. `master_link` writes property 13 with the master page's id. `ItemSpec` gains `story_id` (0x27) and `chain_position` (0x28) for linked text frames. `document_chunk_properties` and `add_document_chunk` take an optional page list. When it is given, property 1 becomes the list's length and property 2 a container of reference ids. Without it the chunk keeps the old `u16(1, 0)` followed by the size container. All of these default to empty, so existing callers keep their output apart from the rename.

Every caller that uses `page_id` needs updating. The census test's `add_reference` calls are renamed. The sample-publication builder drops its fixed `kPageId` and instead records the document's and page's ids through `last_reference_id()`. The layout tests are rewritten around ids captured this way, and the usage example at the top of the header is updated to match.

The tests should pin down the following. An item whose parent is a page gets that page's ordinal among non-master pages. An item parented through a group holder on a page also gets that page. Items parented to a master, to the document, to an unknown id such as 4242, or to nothing get no page. Parent links that form a circle end without a page and do not loop forever. Later tests can use the page list, master links and chain properties once the parser reads them.